The main window of the Tervane configuration program does not work well for keyboard, speech-input and screen-reader users. A value set in a field or list by a screen reader, or by any route other than direct typing or clicking, can fail to reach the settings. The Read Me button has no mnemonic and the usual help key does nothing. The sample value's context menu cannot be opened with Shift+F10. Every change of a field, list or check box should reach the model however it is made, while the window's own display of the model must not write anything back.

Right now `MakeField` connects each `QLineEdit` through `textEdited`, and `MakeList` connects each combo through `activated`. The intent was to pass only the user's changes to the model and to ignore the window's own filling of widgets in `ShowModel`. The catch is that those two signals only fire for interaction Qt treats as the user's. When an assistive technology sets a line edit's text or a combo's current entry through the accessibility interface, the widget changes and the model never learns of it. What the user sees and what gets saved then drift apart. The Debug Mode check box has the same weakness, because it listens to `clicked`.

I want every change to count, so I will connect to `textChanged`, `currentIndexChanged` and `toggled`. That means I need a different way to tell the window's own writes from the user's. The `showing_` flag already does this job for the tab bar's handler, and `ShowModel` probably sets it while it writes the model into the widgets; I still need to check that it covers every widget it touches. Each new handler will return early while `showing_` is set. The constructor also fires these signals: `MakeList` calls `ShowList` to fill the entries up front, and building the pages sets text. So I will set `showing_` to true at the top of the constructor and clear it just before the first `ShowModel`. Without that, half-built widgets would write defaults into the model. For combos I also ignore an index below zero, which arrives when the entries are cleared before a refill.

The other choice was to keep the interaction-only signals and add dedicated hooks for accessibility changes. That would mean two paths into the model and easy gaps, for example input methods. A single signal behind a single guard is simpler to get right. The combos will also get their own accessible interfaces, which is what the accessible_combo header and `InstallAccessibleInterfaces` are for. That call has to come before any widget exists, so it goes first in the constructor.

Keyboard reach also needs work. Read Me gets the mnemonic "Read &Me", and a `QShortcut` on `QKeySequence::HelpContents` clicks it. That routes through the same `clicked` handler instead of duplicating it. For the sample field `txtValToSplit_`, the event filter will catch Shift+F10 with exactly the Shift modifier and call `ShowPieceMenu`. It places the menu at the caret's bottom-left, taken from `Qt::ImCursorRectangle` and mapped to global coordinates, so it appears where the Menu key would put it. Then it consumes the key.

While I am in `ShowModel`, the path for a vanished settings row queues a lambda that closes the window and then calls `QCoreApplication::exit(1)`. I want the queued call to be just `close`, so that the window's close handling, which probably handles quitting, is the one path out. I still need to confirm that the exit status and any cleanup the lambda gave are kept there. The `ending_` guard stays the same, so this is queued only once.

Other parts have to move with this. The label-less controls need accessible names that contain the words beside them, and the list gets a name, a description and room to grow. The tests must now expect the new button captions. They should also pin the following:
- Setting a field's text or a combo's entry through `QAccessible` reaches the model.
- `ShowModel` and construction write nothing back.
- The help key presses Read Me.
- Shift+F10 in the sample field opens the piece menu.
- Every control's accessible name contains its visible caption.